Every plugin in this collection (AUM, ADelay, ZoFlanger, ZoMultiEffect and probably others) repeats the same VST parameter and program plumbing by hand: index and program range checks, replaying a stored program through setParameter in a chosen order, copying a program name with truncation and a terminator, and copying parameter names and labels out of the parameter table. The copies drift apart in small ways and every new plugin has to retype them. The goal is one shared implementation that all plugins use, with each plugin keeping exactly the host-visible behaviour it has today.

In AUM today, setParameter, getParameter, setProgram and the name/label/display getters each test `index < 0 || index >= kNumParams` (or the program equivalent) inline. setProgram copies the stored AUMProgram and then walks a fixed index list, calling setParameter with `stored.*kParameters[index].programValue`. That ordering matters: the comment says SweepTime must come before Range so the rates are consistent once the replay ends. setProgramName does strncpy into a `kNameSize - 1` window and forces a terminator. ADelay, ZoFlanger and ZoMultiEffect contain near-identical copies, with small differences in how values are stored and shown.

I'll move these pieces into a shared parameter_table header under a `params` namespace and have each plugin call it. There are range checks, a table-driven program replay, a values-array replay with an offset, name storage, name and label copying, and display helpers. AUM's `show` takes the whole plugin, while ADelay's takes a float value, so I need two display helpers: showState for AUM and showValue for ADelay. AUM's setParameter keeps its own body because apply takes the value directly. Only its bounds test changes. Its getParameter keeps the readBack call. The replay must still pass each index through the plugin's own setParameter, in the given order, so the editor notifications and AUM's SweepTime-before-Range ordering survive. It also has to snapshot the program first. The current code copies `stored` because setParameter writes back into `programs[currentProgram]` during the replay.

storeName has to deduce the buffer size from the array type, so the `kNameSize - 1` truncation and the null terminator stay the same. Tests should check these edge cases. Out-of-range indices, negative and `kNumParams`, leave the output buffers untouched and make getParameter return 0, except that ZoFlanger's getParameterName writes "Unknown" at `kNumParams` and `kNumParams + 1`. Overlong names are truncated and terminated. A program switch replays in the declared order. For AUM, Range is applied after SweepTime.